The --stats report gives only one work-per-tick figure for the whole run, so it cannot show where battle time goes. For battle ticks we want their own count and percentiles, split into simulation, time inside display calls and time to present, to find what makes battles slow.

Right now RunOutputs keeps a single TickTimes, workTimes_. With --stats, afterTick adds each tick's workMicros to it, and printStats prints p50, p95, p99 and max. Menus and the battle are mixed together in that, and the one figure cannot tell simulation apart from graphics cost. I will keep a small BattleTimes struct in the header, with work, simulation, draw and present. I count a tick as a battle tick only if the scene is "BATALHA" both before and after it, which is why battleAtStart_ is set in beforeTick. That keeps scene-change ticks, which do loading work, out of the battle numbers.

For draw time I turn on call timing in the display only with --stats, so the constructor moves to the .cpp. beforeTick calls takeCallNanos to reset the counter and afterTick reads it. Present comes from frameControl.lastPresentMicros. Simulation is what is left of the work time, floored at zero. A test should check that a run with no battle ticks prints no battle lines.